The statistics upload can hang for a long time. The wait limit restarts at every sign from the service, so a service that keeps trickling data holds the window indefinitely. The pilot also has no way to stop the upload. Separately, the override address for the service accepts plain http to any host, which would send the line, including the pilot's email address, unencrypted across the network. I want a hard ceiling on the whole upload and a way for the pilot to cancel it. Plain http should be accepted only for this computer's own loopback.

Right now `submitStatistics` takes a single `receiveTimeout` and hands it to `HttpFetcher::setReceiveTimeout`. That is a silence timer: every sign from the server restarts it, so nothing bounds the total. `fromOverride` accepts any valid http or https URL with a host and keeps only its scheme, host and port. Nothing separates plain http to a remote host from plain http to a local test service.

I'll group the two durations in a small struct with defaults, the existing 20-second receive limit and a new 60-second whole limit. That keeps the signature readable and lets tests shrink both, which beats a second loose duration parameter. The cancel switch goes in as an optional pointer defaulting to null, so existing callers still compile. The fetcher gains a total timeout and a cancel switch. When `fetcher.cancelled()` is true I return `Cancelled` before judging anything. The header comment must warn that input flows during the wait, so the caller keeps its other windows blocked. `judgeSubmission` now also receives the status code, and its callers and tests need a look.

For the loopback check I accept "localhost" case-insensitively, any IPv4 address whose top byte is 127, and `::1`. Everything else on plain http is refused with a message telling the pilot to use https, and the line never goes to the default service instead. Tests should cover refusal for a remote http host, acceptance for 127.0.0.5, [::1] and LOCALHOST, and that a path in the override is still dropped. They should also check that a trickling server hits the whole limit, and that pressing cancel, even before the fetch starts, yields `Cancelled`.